The platform headers (Locale, Calendar, KeyValueStore, CompositeListEnvironment and others) explain themselves only in plain `//` comments, and many public members carry no description at all. A documentation generator therefore picks up nothing for these classes or for members such as `current()`, `setCurrent()` or the `FixedLocale` constructor. Every public header and member should have documentation comments that a generator can read, with the existing wording kept.

Today the Locale header opens with a `//` block describing the service: the locale identifier, preferred languages and time zone by ICU name, that it is a unique, non-copyable object installed as a service, and that the default follows ICU's defaults from LANG and TZ. Because it uses plain `//`, a doc tool ignores it. `current()`, `setCurrent()` and the `FixedLocale` constructor have no comments. The other virtuals, such as `timeZoneIdentifier()`, already carry `///` lines. The other headers seem to follow the same pattern, so I am converting them all in one consistent style.

I put a short `@file` summary at the top and move the full text into a `@class quarn::platform::Locale` block. The block stays above `#pragma once`, so the class it belongs to is named explicitly. The narrative keeps its wording so nothing is lost. `current()` gets a one-line comment and so does `setCurrent()`, which notes that null restores the system's service. The `FixedLocale` constructor gets one as well. Code samples in sibling headers such as Calendar go inside fences so they render verbatim. Nothing changes in behaviour. The check is a doc build that reports no undocumented public members in these headers, plus a normal compile to confirm the headers still parse.